Several daemon test suites carry their own copies of the same helpers: starting the daemon's test build and waiting for it, counting or checking the verbs the test server got, and turning a scenario into one where every verb is answered by silence. The copies have drifted. Most of them, including the silent-start test, treat the plug-in socket file's existence as "ready", but a killed daemon leaves that file behind. Only the restart test actually connects. Every suite should wait the same, correct way, with one shared copy of these helpers.

Today `SilentStartTest::StartDaemon` starts `RAVELO_DAEMON_TEST_BUILD`. It polls until `Control("status")` begins with "ok" or the process has exited, then checks `daemon_.running()`. Last, it polls until the file `/var/run/com.halvex.ravelo.daemon` exists, allowing `kStartLimitMs` for each wait. That last wait is weak. A socket file can be left over from an earlier daemon that was killed, so the poll can pass at once while nothing is listening. The restart-under-desktop test already does this properly: it creates an AF_UNIX stream socket, connects to the path, and counts a successful connect as ready. `ServerGot` walks `server_->GetRequests()` looking for a matching verb. `SilentServer` rewrites each line starting with "verb " into that line followed by "silent". The startup-refresh suite holds near-identical copies of all three, and the late-completion and restart suites hold their own start and count helpers.

I want one version of each in the shared test-support header, in the `daemon_test` namespace, which probably already supplies `Control` and `PollUntil` here. The start helper takes the daemon process and a limit, so each suite keeps its own bound: `kStartLimitMs` here, `kLimitMs` elsewhere. It uses the connect check, not a file-exists check. A counting helper that takes the server covers both the boolean `ServerGot` and the suites' `ServerCount` members. The silent rewrite moves over unchanged, under a name that says it returns a scenario. The header needs the socket headers and the test-server header for this. Existing call sites only swap to the shared names.

Edge cases: a socket path that does not fit in `sun_path` must count as not ready instead of overflowing. The descriptor has to be closed whether or not the connect succeeds. A daemon that exits during start-up must still make the helper return false, not wait out the whole limit. The silent-start tests themselves should behave as before. What they should pin down is that the daemon only counts as started once its port really accepts connections.